The benchmark programs each carry their own copy of the same scaffolding for picking the tree to measure. Each one reads TWINSIFT_BENCH_TREE and, when that is unset or empty, builds a private tree under /tmp with mkdtemp and deletes it at exit. Only the tree's contents really differ between them, so the engine and walk benchmarks repeat this logic almost line for line. I want that choice of tree, and the temporary tree's lifetime, handled in one shared place. The variable and the build-and-remove behaviour should stay as they are.

Today the engine benchmark defines an `OwnTree` class. Its constructor makes a directory from the pattern "/tmp/twinsift-bench-engine-XXXXXX" and calls `std::abort` if `mkdtemp` fails. It then fills the tree from an `std::mt19937_64` seeded with 7. That gives 6000 files of mostly unique sizes, 3000 groups of two to four copies, 1500 same-size pairs that differ from the first block on, and 1500 pairs that differ only in the last byte. The destructor removes the tree with `remove_all` and ignores any error. `treePath()` returns the path from TWINSIFT_BENCH_TREE when it is set and non-empty, and otherwise a function-local static `OwnTree`. The walk benchmark has the same class and the same `treePath()`. Only the prefix ("walk") and the contents differ: 500 folders of 40 files each.

The cause is plain duplication. The part that varies is how the tree is filled. The part that repeats is choosing between the environment variable and a temporary tree, creating the directory, deleting it afterwards, and keeping the path alive for the life of the process. I plan to move the repeated part into a shared header, `bench_tree.h`, with a function `twinsift::bench::benchTree(name, fill)`. It takes a short name for the temp directory prefix and a callable that fills a given root. Each benchmark then keeps only a free `fillTree(const std::string& root)` function, and its `treePath()` becomes a single call. I prefer this to a base class that each benchmark derives from. A function taking a fill callback keeps each file short, and it avoids making every benchmark declare a class just to override one step.

The fill bodies must stay byte-for-byte the same in what they write. That means the same seed, the same order of random draws, the same folder layout (`d` modulo 37, `e` modulo 401 for the engine tree), the same file names, and `root` in place of `m_path`. Then the numbers remain comparable with earlier measurements. The root passed in must end in a slash, as `m_path` did, because the fill functions join paths by string concatenation. The shared helper needs to guarantee that. I need to check the same for a user-given TWINSIFT_BENCH_TREE, which before was returned as is, without a slash being added.

There are edge cases the helper should keep. An empty TWINSIFT_BENCH_TREE counts as unset. The tree is built lazily, only on the first call, and only once, as the function-local static did. It is removed at process exit, with errors ignored. A failed `mkdtemp` still aborts, since a benchmark without a tree is meaningless. If both benchmarks are ever linked into one binary, the helper probably needs one tree per name rather than a single static. So I will key the storage by name, or keep the static inside a per-call-site template. When the user supplies a tree, the fill function must not run.

Beyond these two files, `<cstdlib>` is no longer needed in them because `getenv`, `mkdtemp` and `abort` move into the helper. The header itself has to be reachable on the include path of the benchmark targets, so the build file probably needs a look. Any other benchmark with the same `OwnTree` pattern should move over as well.

For checking, there is little to unit test. I would confirm that with TWINSIFT_BENCH_TREE unset each benchmark creates a directory under /tmp with its own prefix, holds the expected number of files, and leaves nothing behind afterwards. With the variable set, the given path should be used and nothing should be created or deleted.